The korvaserver program tests feed standard input by forking and exec'ing the child themselves, so they only build on POSIX. The shared test child runner cannot take a standard-input file. It should accept one on POSIX and Windows, so these tests run on both platforms.

Today the POSIX runChild spawns the child with posix_spawn and file actions that open the output and error files on descriptors 1 and 2. Standard input is left as the test's own. The Windows version always opens NUL for input. The korvaserver test needs stdin fed from a file, and it is the only reason that test does its own fork, dup2 and execv, with waitpid afterwards. I want it to call runChild like the others.

I add an inFile parameter that defaults to empty, so existing callers keep their current behaviour. On POSIX, when inFile is non-empty, I add one more file action that opens it read-only on descriptor 0, ahead of the out and err opens. On Windows, an empty inFile keeps NUL and a non-empty one opens that path instead. The header comment should state the difference in the empty case between the platforms. A test should pin down that input reaches the child, for example init reading its password from the given file.